The displacement calibration tests check more than calibration. The analyze-and-apply test also asserts the apply outcome and the exact text of the last device line, "reset POSCAL.INI to the end". The import refusal test repeats its whole case for three line endings. That makes the tests slower to read and quick to break when unrelated wording or parsing changes. I want these tests to cover only what calibration owns: which factors reach MAGCAL.INI and MAGCAL0.INI, and which factors are refused because MAGCAL cannot hold them.

Right now the analyze-and-apply test keeps the ApplyResult from ApplyCalibration, checks that ApplyOutcome(applied, true) is ok, and compares device.lines.back() with the POSCAL reset message. After that it checks that MAGCAL.INI and MAGCAL0.INI hold the values and that the in-memory table follows them. The outcome check and the message check are about how the apply step reports, not about the calibration factors. The exact message text is the most fragile part. I'll call ApplyCalibration and drop those checks. The file contents, the a, b, c order per well, and the six-decimal table stay as they are. Those are the parts this test exists for.

The second test loops over "\r", "\n" and "\r\n", and inside that over a2 values "0.5" and "1e75". It expects import plus ApplyValues to succeed only for "0.5". Accepting any line end is a property of the importer. It probably has, or should have, its own test near ExportAndImport, and I still need to check that before I drop it here. I'll keep one "\n" file and both a2 values, because refusing 1e75 while accepting 0.5 is the real point. The refusal string stays in the failure output so a wrong verdict explains itself. The test name has to change as well, because it no longer makes any claim about line ends.

What the remaining tests must still pin: the values written match Factors() at positions 3 and 5, both INI files receive the values, and a factor too large for MAGCAL is refused without ever being applied. If the apply outcome and the POSCAL reset turn out to have no test anywhere else, they belong in a test of the apply step, not here. The simulator and firmware tests are being trimmed of overlapping cases at the same time, so this fits that cleanup.